When the grid recomputes every data row's height, for example with a row-height handler over a large dataset, each row's update seems to announce a height change of its own. With 2000 rows that is a storm of notifications and layout work. The whole pass should report the change once, and the resulting per-row heights and the vertical data extent must still come out right.

Today UpdateAllGridDataRowHeights locks painting, then calls UpdateDataRowHeight for each of the InstantReadRecordCount rows. Painting is deferred, but each row update probably goes through the path that ends in RowHeightsChanged, so any work hung off that hook runs once per changed row. I'll wrap the loop in a BeginRowHeightsUpdate/EndRowHeightsUpdate pair inside the same Finally as UnlockPaint. The base is expected to fire RowHeightsChanged once when the outermost update ends, and the Finally guarantees the end runs even if a handler throws. I end the batch before unlocking paint so the repaint sees the final layout. Suppressing only paint doesn't stop the notifications, and calling RowHeightsChanged by hand after the loop would double up with the per-row calls. GetRowHeightsAssigned is being removed from the header, and any remaining uses of it still need a look.

For the test, the grid subclass counts RowHeightsChanged calls in HeightChanges. I attach 2000 rows and have the handler add 7 to even Ids. After UpdateAllDataRowHeights I expect exactly one change, odd and even rows to get their own heights, and GetVertDataExtent to equal 2000 times the default height plus line width, plus 1000 times 7. That extent check also shows that batching doesn't lose any height.